In the ephemeris table, the start date, start time and interval boxes quietly read whatever number a typed text begins with. Junk or partial input such as "12abc" or "abc" becomes 12 or 0 and builds a wrong table with no warning. Unusable values should instead be refused, with a message naming the box, and the values in use should stay. A zero interval should be refused too.

Today `LeadingNumber` skips leading blanks and takes an optional sign, digits, and an optional point with decimals. It hands that prefix to `StrToFloatDef` and returns 0 when no digits appear or the result is not finite. That is why "1e400" becomes 1, " -2.5日" becomes -2.5 and "abc" becomes 0. The form's `editNumber` feeds every box through it, so a typo changes the date, time or interval without a word. An empty interval box gives 0, and a 0-second step table is never useful. I could tighten `LeadingNumber`, but the date, time, interval days and interval time each need their own rule. The typed-number reader in analysis probably already checks per kind and gives a message, so I'll use it and drop `LeadingNumber`, its header declaration and its test.

A box that refuses its value falls back to the value in use and shows that value again in its own format. Refusals are collected into one message, and focus goes to the first bad box. If `EphemerisIntervalSeconds` of the new days and time is 0, the old interval stays. Start date and time move into members so that a value the table already uses can be put back. Tests should cover the interval arithmetic that remains. The per-kind reading rules probably belong with the reader's own tests, which I still need to check.